When a silent install fails, the user only sees "the installation failed; the previous Lumadoc is unchanged", even when we know why it failed. That claim can also be wrong if restoring the old app failed. The message should give the actual failure reason and where the previous Lumadoc now is.

Today the install flow class exposes progress, remaining time and the downloaded image path, but nothing about why an install failed. The silent installer reacts to Install_failed with a fixed string, so any cause the flow discovered is lost. I'll add a private m_installFailureReason string, plus a const-reference accessor, installFailureReason(), documented so that an empty value means there is nothing more to tell the user. The install steps must fill it where they fail and probably clear it when a new attempt starts. Those call sites in the flow's implementation still need a look.

On the silent side, installFailedText builds the message. It keeps the old wording when the reason is empty. It appends "the previous Lumadoc is unchanged" only when the reason doesn't mention "previous Lumadoc", because a failed restore names where the old app went. Tests should cover all three message shapes.